Today the Python binding for the study's shared fit always holds each curve's SCALING fixed. The command line can already fit every curve's SCALING alongside the shared distribution with `--shared --fit-scaling`, but Python callers have no way to ask for that. They should be able to, and get the same JSON summary the CLI writes.

Right now `fit_shared_curves` reads each curve's parameter text, data and separate-fit summary into a `StudyInputs` and rows. It releases the GIL and calls `fit_shared(st, rows, solver)`, then returns `shared_json(f).dump()`. `fit_shared` now takes a `fit_scaling` flag, which defaults to false, so the binding still compiles. It just never turns the flag on. The CLI's `shared_fit` already passes `q.fit_scaling` through. That makes the binding the only path that cannot ask for scaling to be fitted.

The smallest fix is to add a `bool fit_scaling` parameter to `fit_shared_curves`, forward it to `fit_shared`, and explain in the header comment that this matches `--shared --fit-scaling`. I will add the parameter where the function is registered with pybind. Giving it a default of false there keeps existing Python callers working, so that registration needs a look. The Python-side wrapper and its docs probably need the argument too. A test should pin down two things. With the flag off, the JSON should match what it produced before. With it on, the JSON should show scaling as fitted, with per-curve scaling values and a count of rounds.